When the map refuses a group's move into a hexagon, the group form works out the refusal by checking whether the group's coordinates went back to where they were. That inference is fragile. The map itself should say whether the move was accepted, so that the clock runs only on real moves.

Right now DoGroupMovement writes the new X and Y into group() and calls map->DoMapMovement without using any result. It then treats "the group is back at oldX, oldY" as the sign of a refusal. That ties the form to how the map happens to undo a move. A move that legitimately ends where it started would also read as a refusal, and any future way of refusing that doesn't reset the coordinates would slip through. I am making DoMapMovement return a bool, true when the group is placed and false when the hexagon is refused, and the form returns early on false. The hasGroup() check stays. It is evaluated after the call, as before, since the map may remove the group. The QPointer include appears unused, so I am dropping it.

Every override of DoMapMovement has to change signature, including the test double. In that double a refusal resets the group and returns false, and the other path sets the terrain name and returns true. Tests should check that a refused move leaves the calendar untouched and that an accepted move advances it.